The paint watcher used by the benchmarks only counts paints and keeps the largest rectangle, so a benchmark cannot tell when each paint happened. We need the start time of every paint since the last reset, on the steady clock, so that paint timing and spacing can be measured, for example during a real event loop.

Today PaintWatch filters its widget's paint events, bumps paints_, and keeps the largest bounding rectangle in largest_. It can also wait for a paint touching an awaited area and report the steady-clock time that paint completed. That gives a count and one completion time. It does not give a per-paint timeline. The benchmark code is moving its event-loop helpers and wrong-answer typing out to their own headers, and it probably wants to see how paints are spread over such a run. I will record a steady-clock stamp at the top of eventFilter for each Paint event, before the rect is read, and store it in a vector. A const reference accessor exposes it.

I am keeping nanoseconds since the steady clock's epoch rather than time_points so that it matches paintedAt_ and the existing return type. reset() must clear the vector too, so that its size always equals paints(). A test should check that begun().size() tracks paints(), that the stamps never decrease, and that reset empties the vector.